When a stored item loads into a numeric field, an item the user does not edit should be written back exactly as stored. An item that is no plain number should read as its leading number, or 0. Today such an item can leave the field's earlier value in place.

Today LoadItem asks ReadEntryNumber whether the item is a plain number. If it is, it calls acceptText; if not, it calls setNumber(Val(item)). setNumber does nothing for a value that is not finite, and acceptText does nothing for text that is no number. So in those cases the field keeps whatever it held before, and a stale value can be saved under the new item. The choice of how to load a stored item also sits in this file rather than with NumberEntry, which owns the rules for text and numbers.

I am moving that choice into a NumberEntry::loadStored member, and LoadItem simply calls it. The member first tries acceptText. If that fails, it checks ReadEntryNumber; a plain number that is out of range stays as written. Otherwise it tries setNumber(Val(item)), and if that is refused too it sets 0, so nothing stale survives. The EntryRules include then goes from this file. A test should cover:
- a plain in-range item, which keeps its text;
- an out-of-range plain number, which is held as written;
- a non-number with a leading number, which takes that number;
- an item with no leading number loaded over an earlier value, which must end at 0.